In the plan view, snapping to the nearest DXF vertex picks the wrong vertex when two vertices land on the same drawn pixel, or on pixels that are equally far from the cursor. Examples are near-duplicate vertices, or vertices a pixel apart on the ground that truncate to the same pixel. The lower-numbered vertex wins even when the other one lies nearer the cursor on the ground. The pick should go to the vertex that is truly nearest. Bird's-eye picking should behave as it does now.

Right now FindNearestDxfVertex measures each candidate by the squared pixel distance between the cursor and the vertex's drawn column and row. It keeps the smallest value below maxSquaredDistance, and on an equal value it prefers the lower index. Drawn pixels are truncated, so twins millimetres or micrometres apart, or vertices a pixel apart on the ground, come out with identical pixel distances. The lower number then wins even when the other vertex is nearer. Point picking already solves this in plan view by ranking on the exact projected offset in long double. I'll move that calculation out into PlanPickDistance2 in view_picking so both pickers use one measure, rather than copying the arithmetic.

The radius test still runs on drawn pixels. I reject a candidate when its pixel distance is at or beyond maxSquaredDistance, and only then rank it by the ground measure in plan view. In bird's-eye view I keep the pixel distance. Because best is no longer seeded with the radius, the first candidate that passes the test always becomes the result. On an exact tie the lower index still wins, which matches the existing tie test. Both the linear scan and the snap-index path go through consider, so a test should cover each. It should check several cases against a brute-force nearest-on-ground search: twins at deep zoom near 1e6 and 1e7, vertices on either side of the cursor including an exact tie, and randomized clusters.